The plate and nesting tests have become repetitive and carry cases that add little. In the per-plate layout test, the ids of each plate's true and working parts are gathered and then sorted by hand, one by one. The larger-than-plate table also still has an obvious case. I want these tests trimmed so they stay quick to read and maintain, without weakening what they check.

Today the `ids` helper walks a `SentinelList` and returns the record ids in list order. In the layout test, the caller copies the working and true ids into locals, sorts both, and compares them. The ids are only ever compared as a set, since a plate's records are not in any fixed order. So I am folding the sort into the helper, renaming it `sortedIds` so the name says what it returns, and comparing the two calls in one expectation. Before renaming, I need to check for other callers of `ids` in this file. Any that depend on list order would break if the sort moved into the helper. None should remain under the old name.

In the `LargerThanPlate` table, the row for a part 7000 by 100 at rotation number 4 on the 6000 by 4000 plate is too large in every turn that rotation number 4 allows. That makes it the trivial case. The other rows probe the real edges: half a micrometre over, which is not larger; ten micrometres over, which is; and a bar that fits only at 30 degrees with rotation number 8. Dropping the trivial row sharpens the table. I still want to confirm that the plainly oversized case is covered somewhere, because related placement tests elsewhere are being pruned as well. What must stay fixed is that each plate's working records match its true records whatever their order.